Today a reading for a birth date on the boundary between two signs gives only one sign. It never mentions that the Sun changed signs that day, or when. The printed, copied and exported forms of a reading should say, under the heading, that the person was born on the cusp. They should name both signs and give the moment of the change in UTC and in local time. A reading reopened from a saved file keeps only its sign, so it should carry no such note.

ReadingDocument now builds its plain text and HTML from the heading, the shown sign name and the sections. Nothing in it looks at whether the reading's date falls on a sign change. Other work makes a Reading carry an optional cusp, and a cusp note helper turns that into a sentence. The result window already shows that sentence. So the document should keep the note and emit it when it exists: in plain text as a paragraph between the heading and the first section, and in HTML as a paragraph right after the h2. The note is escaped like every other value. A document that can be asked for the note is easier to test than one where I have to scrape it out of the output. I compute the note once in the constructor from reading.cusp and leave it empty when there is no cusp.

The test has to pin the local time, so it sets a fixed zone, XST-2. The note then reads "16:14 UTC (18:14 here)" for 23 October 1990. It should check the exact note, its position in plain text after "Halcyra" and a blank line, and its position in HTML after "</h2>". It also needs negative cases: a date well inside Libra, and a reading looked up by sign name, as a saved one would be. Both must give an empty note and no "cusp" in the text.